The QR code generator tests only check the raw generated picture. Nothing checks that a QR image shown in an image view on a real screen still scans back to its text after layout, scaling and rendering. I want a test that puts a QR code on screen, captures what is actually drawn, and confirms that a scanner reads back exactly the original text. Display bugs that break scanning would then be caught.

The existing test, PicturesReadBackAsTheirTexts, feeds the generator's RGBAImage output straight into scan and compares the decoded strings. That proves the encoding is right, but it skips the path a user sees. That path is the UIImage inside a UIImageView, laid out in a view controller's view and painted by the kit. Scaling, smoothing or a wrong frame there could blur the modules until the code stops scanning, and no test would notice. So I want a screen-level test. It sets up a KitTestDriver with a bare UIViewController subclass as the root. It puts qrImageForString(text, 270) in a 270×270 UIImageView at a fixed offset, settles, and takes the driver's screenshot.

The scanner takes an RGBAImage, so I convert the QImage to Format_RGBA8888. Then I copy it row by row using constScanLine and rowBytes. I copy per row rather than the whole buffer because a QImage's scanlines may be padded past width×4. The check is exact: scan must return one result equal to the text, which has spaces, colons and mixed case. I also save the screenshot to the test temp dir so I can look at failures. The test needs the QImage, UIImageView and UIViewController headers.